When a level unloads, any ambience emitter that comes into range during the unload can start its track again in the sound updates that the unload itself runs. After the tracks are freed, the player's queue or its held entry may still refer to them, so the next level's updates touch freed memory. Unloading needs to leave nothing that points at the freed tracks.

Today amb_stop_unload clears the queue, re-queues the period marker, and pops it into held/heldDelay. It then stops every track that is not stopped and runs snd_update twice so the stops take effect, and after that it unloads the instruments and frees the tracks. The trouble is those two updates. An emitter that is still in range, or has just moved into range, starts its track again during them. That puts entries into p->queue or p->held that target &p->tracks[i], and nothing removes them before free_tracks runs. A test can reproduce this by keeping an emitter out of range until its track is stopped, then moving it into range just before the unload.

My fix is to run the cleanup again after the two updates. I will call amb_notes_stop_track(p, nullptr), which probably stops the notes on every track, though the null handling needs a check. Then I reset the queue again the same way. Since init and unload already repeat the same two reset lines, I will move them into a helper, restart_queue, and use it in both places. Resetting only at the end is not enough, because the first reset is what lets the stop updates run against a clean queue. The test should check that p->tracks is null, that snd_queue_last_of finds nothing for the freed track, that held.target is null, and that later updates run cleanly.